The screenshot tool has no picture of the scan page's grid of thumbnails, the view that shows a folder's recovered pictures after a deep scan of a camera card. The documentation and the store listing need that picture, so the tool should be able to shoot it from a card image named by an environment variable, in English. Today the tool also lets deep scans stopped for a picture leave their checkpoints where the user's own state lives. A later run, or the user, could then be asked to continue a scan that was only ever taken for a picture. Each run's checkpoints should stay private to that run.

The tool's main sets XDG_CONFIG_HOME to a QTemporaryDir so that settings stay private to the run. It then builds a table of shots, each with a condition, a base name and a lambda. The scan shots are driven by ORVANE_SHOT_FAT, ORVANE_SHOT_RAW and ORVANE_SHOT_EXFAT. The header comment has also drifted: its lines about the FAT image's scan and ORVANE_SHOT_RAW appear twice, in two conflicting versions. I rewrite that comment to cover every variable once, the new card image among them.

For the new picture I read ORVANE_SHOT_CARD. I add a row to the table that runs only for English and only when the variable is set, and it writes scan-thumbs. The work happens in shoot_thumbnail_grid, next to the other scan shots. It adds the image, deep-scans it, opens the /jpg folder, switches the page to the grid and waits until the thumb loader is idle. After that it lets the grid repaint briefly before grabbing. If any of those steps fails, the helper returns false instead of saving a half-drawn grid.

Deep scans stopped for a picture probably leave checkpoints under XDG_STATE_HOME. The scan-stopped shot stops one on purpose, so its checkpoint would land in the user's real state folder. The next run of the tool, or the application itself, might then offer to continue it. The config folder is already temporary, so I point XDG_STATE_HOME at a "state" folder inside it and both vanish together. I could clear the checkpoints after each shot, but that means knowing where they are written and catching every path that can fail early. Redirecting the variable before anything reads it avoids both problems. The tests' fresh_language_state needs the same line for the same reason, so test runs never touch the user's checkpoints.

Edge cases remain. If the card image is missing or is not a file, the helper returns false early. A card without a /jpg folder also fails cleanly. The grid is hidden again before the scan is aborted, so later shots see the table view. The point to check is that with ORVANE_SHOT_CARD unset the shot list behaves exactly as before. With it set, English alone should produce scan-thumbs-en.png, and after a run no checkpoint should exist outside the temporary folder.